The main window does not tell the user when the current image's text won't work with the chosen font: the font name field and the LCD preview look the same either way. Both should carry a visible warning while the problem lasts and clear it once it's fixed, so the user sees the trouble before printing.

Right now RenderImage renders the current record through renderer_, puts the preview pixmap into ImageLCDExpand, and then sets the offset control to follow the record. Every change of record, image or language ends up in RenderImage, so I call the marking there, right after the pixmap is set. I pass it the current record, state_.CurrentImage and the effective language. A small FitMarks object holds the two widgets, StaticTextFontName and ImageLCDExpand, and puts on or clears their warnings. I'd rather keep that out of the form's code. The amber WarningBase colour that MarkUnstorableText's file keeps private probably needs to become shared so both places use the same shade.

I build it in FormCreate after ApplyDesignFonts and ApplyDecorations, so it probably records the widgets' normal look to restore later, and before anything can trigger RenderImage. It goes in a unique_ptr member, with a forward declaration in the header.

Tests should pin down three things. Marks appear for a record that doesn't fit. They go away on moving to one that does. A language switch re-evaluates them without leaving stale colour behind.